In the jump dialog, typing a question number and pressing Enter should take the editor to that question while the dialog stays open. F1 there should open the question editor's help topic. Keyboard users need to move through a test without reaching for the mouse.

The jump dialog opens modally from the editor's JumpButton. It has a number box, step controls and buttons, one of them Button2. I suspect Enter in the number box goes to the dialog's default-button handling rather than to a jump, so it may close the dialog or do nothing useful. F1 probably opens no help there. The settings and client forms are getting the same treatment in this round: Enter in a field must neither save nor close, and F1 reaches a help topic. So this dialog should follow the same rule, with Enter meaning "jump".

I will make Enter in the number box commit the typed number the same way the other jump paths do. Buttons must not take Enter as a default press. F1 will call the help viewer with the editor's topic, 103, since this dialog belongs to the editor. The test selects the box's text, types 6 and presses Return. Then it presses F1 and closes with Button2, all while the dialog is still open. It checks that the title reads "Review - Question 6 of 8" and that help was called exactly once, with 103. A number out of range should still be clamped, as the step test expects.